While a batch downloads, the status line and the two ETA texts on the batch page change with every part. Each change makes the whole main window lay itself out again, and at line speed that costs more CPU than the download itself. These texts should repaint in place with no new layout. The status text should stay readable in full, for example through its tooltip.

Right now the batch page builds the file ETA ("lblCurrentFileTime") and batch ETA ("lblTotalBatchTime") with makeLabel, so they are plain QLabels kept in m_labels. The status bar label is one too. A QLabel's size hint follows its text, so every setText with a new length probably posts a LayoutRequest and the window relayouts. These labels are updated once per part, which makes that relayout the hot path. Fixing the grid column width alone would not help, because the label still asks for a layout whenever its hint changes. I want a small widget, TextLine, whose size hint does not depend on its text. It should only repaint and elide, and it should keep the full text in a tooltip. I'm adding makeLine next to makeLabel, storing these widgets in a separate m_lines hash, and having showText check m_lines first. bindState then has to iterate m_lines as well. I'll give the ETA lines a fixed preferred width of 48 chars so the column still holds long ETA strings. The 200-pixel column minimum stays.

The status label loses setTextInteractionFlags. TextLine has to cover selection and elision itself, or we accept losing it, which I still need to check. The test should install an app-wide event filter and change Status, FileEta and BatchEta to texts of varying length 20 times. It should assert that zero LayoutRequest events are seen, that lblStatus is a TextLine with "Connecting..." at start, and that its tooltip holds the last full text.